The command-line tool can only filter frames that fit the plug-in's fixed working-memory shape. Larger inputs such as 1920x1080, 4K, 8K or portrait video cannot be processed, even though the kernels could handle them given enough memory. The tool should accept any frame up to 8192 on a side. It should size each engine's memory to the frame while keeping the margins and alignment the kernels depend on. The plug-in should keep its fixed shape. A layout the kernels cannot work in must never be allocated. Memory messages should state what the frame actually needs.

Today `AllocateWorkingMemory` takes only the `WorkingMemory` and sizes everything from fixed constants. It uses `kImageBytes` for the slot images, `kFieldRowBytes` for the field rows and `kColumnScratchFloats` for the column scratch, and nine times `kPlaneBytes` for the plane block. Every engine is therefore shaped for the plug-in's frame, about 226 MiB. The CLI hard-codes that figure in its thread budget and in the "about 226 MiB per thread" error. Nothing can describe a larger frame, so the tool cannot go beyond the plug-in's size.

I am going to pass a geometry into allocation. Its default reproduces the plug-in's layout exactly: 80 margin columns, a field margin of 8, and image and plane sizes equal to `kImageBytes` and `kPlaneFloats`. The plug-in path and existing behaviour should then stay put. For the tool I want a function that yields a geometry holding a given width and height. The tool uses the plug-in default when the frame fits and the holding geometry otherwise. Scaling the constants globally would inflate the plug-in, and giving the tool one maximal geometry would waste gigabytes on small frames. So the geometry is computed per frame size.

The holding geometry has to keep the kernels' invariants, and that is where the edge cases live. Every admitted frame needs at least the plug-in's widest margins, 80 columns, and a field margin of at least 8 that is a whole multiple of four. `columnFloats` must be a multiple of 32 so the bands stay four-aligned, and it must not exceed `kMaxColumnFloats`. I want to check these just past the limit (1441 wide, 1081 tall), at awkward sizes like 1456 and 1096, on portrait and odd shapes like 8191x17 and 17x8191, and up to 8192x8192. Allocation itself should reject a geometry that fails `Valid()` or cannot be addressed. That way a hand-built bad layout leaves the engine without memory and frames are cleared, rather than the kernels running off the ends.

Around this, the allocator switches to the geometry's sizes and records the geometry in `WorkingMemory`. The image-row alignment comment needs to cover rows whose cells are multiples of 32. The CLI replaces its fixed per-engine MiB with a computed engine size plus frame buffers, and budgets against available memory. It refuses too-large frames, or an engine that cannot be had, with a reason before reading any frame. The allocation-failure message reports the real MiB for the frame size.

The tests should pin down several things. The default geometry matches the plug-in constants and is valid. Every size in the list gives a valid geometry with the requested maxWidth and maxHeight and with the margin and alignment bounds above. 3840x2160 lands between 1.1 and 1.3 GB, as the documentation says. Two deliberately invalid geometries fail `Valid()` and are not allocated: one with `columnFloats` 1136, a multiple of 16 but not 32, and one with `planeColumns` 1456, which leaves only eight margin columns for 1440. The memory must also stay unallocated afterwards.